The application-level code is tangled today. The desktop entry point and its DDE hand-off sit inside the shared app layer, and shared UI pieces such as command IDs live under frame. The tree panel also reaches straight into the article window, caption bar and history.

We want the code arranged in layers so each module depends only on what it needs. The start-up tests should keep passing, including the one that hands a document to a running instance.

This start-up test includes app/my_app.h and app/dde_server.h. It takes its command IDs from frame/command_ids.h. Its second-start case launches the binary at QN_BINARY_DIR plus /src/app/quillnest, passing a path with a space and expecting exit code 0. Once MyApp and the DDE server move into a desktop directory and command IDs move into ui, all of those includes are wrong. The executable also moves, so the test must look for it under /src/desktop/quillnest.

This file probably used my_app.h partly to reach frame lookup. That role now seems to belong in frame/frame_registry.h, so I include it alongside the new paths. The test logic itself stays the same: the second start must still return 0, and the test still pumps until three requests arrive. That is what pins down that the moved executable still finds and hands off to the running instance. I should still check that the build actually writes the binary to that new directory.